The size a JPEG will be decoded at, when it is decoded scaled to a hint, is worked out in two places: once in the check that refuses pictures too large to read, and again when deciding whether the pixels may outgrow memory and need the disk cache. The two copies must always agree, but nothing keeps them in step, so a change to one could make the size limits and the disk decision judge the same picture differently. There should be a single definition of the decoded size that both use. Behaviour should not change.

Today `tooLargeToRead` takes a raw width and height. After its early returns, it takes the larger side of `request.hintWidth` and `request.hintHeight` as the hint for both sides, calls `jpegScaledSize`, and tests the result against `exceedsLimits`. The comment explains why: the orientation is not known yet, and using the larger side can only overstate the decoded size. Further down, after `refusedSize`, there is `decodedSize(request, const Pinged&)`. It does the same: the full size when `decodedScaled` is false, otherwise the scaled size with the same max-of-hint rule. `iconFor` uses it to decide whether to create the `DiskCacheFolder`.

The duplication exists because `tooLargeToRead` runs before a `Pinged` exists. It has only the dimensions, so it cannot call the `Pinged` overload. I could build a temporary `Pinged` there, but it carries an orientation that is not known at that point, which would be misleading. The cleaner fix is to have `decodedSize` take the request plus a width and a height. I also have to move it above `tooLargeToRead`, since it is in an anonymous scope and must be declared before use. The orientation comment moves with it, because the max-of-hint rule now lives only there. `iconFor` then passes `pinged.width` and `pinged.height`.

In `tooLargeToRead`, the inline code only runs after the earlier returns. `decodedSize` also checks `decodedScaled` itself, so if that check were ever reached for a picture that is not scaled, it would just return the full size. For the cases the inline code handled, the result is the same. A zero hint makes `decodedScaled` false, so `jpegScaledSize` is never asked to scale to a zero hint.

This is a pure refactor, so tests should pin down that nothing moves. A scaled JPEG whose full size is over the limits but whose scaled size is under them should still pass, and one whose scaled size is over should still be refused with the same words. A non-JPEG, or a JPEG without a hint, should still be held to its full size. The disk cache decision in `iconFor` should be unchanged for both kinds.